Several metadata reader and writer tests build their file specs with a helper that never says whether the path could actually be turned into a spec. When a fixture is missing or a temporary file was not written, the test goes on and fails later with a reader error such as "declines" or "not found". That looks like a real regression in the reader. Spec creation should fail loudly at the point of setup, naming the path. The tests also keep several copies of the same sample IPTC annotation builder. Those copies should be merged into one shared helper.

Today every test in the RichTiff and TiffSubIfd suites gets its FSSpec from `SpecOf`, for both freshly written temporary files and shared fixtures like `metadata-samples/Nikon.nef`. The PNG XMP, Photoshop resource and JPEG walk tests do the same, and so does the `ReadFile` helper in the cross-format test. As far as I can tell, `SpecOf` hands back whatever spec it managed to build and leaves the outcome unchecked. A bad path therefore reaches `RichTiffGetInfo`, `TiffSubIfdGetInfo` or `WalkJpegMarkers` as a spec for nothing. The error that follows is the reader's own, and it looks just like a reader bug. This is worst where a test expects a refusal code. `TiffSubIfdGetInfo` on `p.tif` is supposed to return `kReaderDeclinesErr`, and `RichTiffMakeThumbnail` on `n.tif` is supposed to return `kNoWordTextErr`. A broken spec could turn those assertions into something misleading.

I want a checked variant, `CheckedSpecOf`, in the shared `metatest` support code, and every call site should switch to it. It should record a test failure that names the path whenever the conversion does not succeed. Making `SpecOf` itself stricter is the other option. But it may have callers that deliberately build specs for paths that do not exist yet. Whether any such callers exist still needs a look, and a separate checked name keeps that intent visible at each call site. One detail matters: gtest's fatal `ASSERT_*` cannot be used inside a function that returns a value. The helper probably has to report through a non-fatal failure and still return the spec. I accept that because the first reported failure will then be the path problem, not the reader's reaction to it.

The change in this file is mechanical. Every `SpecOf` becomes `CheckedSpecOf`, and nothing else changes. The inputs from `RichTiffFile`, the expected codes, and the thumbnail bounds and disposal all stay as they are. The same swap applies to the PNG, Photoshop and JPEG test files and to `ReadFile`. Shared fixtures reached through `SharedFixture` benefit most, because a missing sample directory is the likeliest real-world cause of a bad spec.

While touching those files I also want to remove the duplicated `Dataset` and `Annotations` builders. The Photoshop and JPEG tests each define the same IPTC dataset encoder and the same five-dataset block apart from the caption text: caption, two keywords, creator and date created. These should become a shared `SampleAnnotations` that takes an optional caption. The JPEG tests need a non-ASCII caption, so their local `Annotations` shrinks to a one-line call that passes that caption. The Photoshop tests call `SampleAnnotations()` directly. Its default caption should probably stay "A caption" so those tests write the same bytes they do now. The JPEG file still calls `Dataset(632, "cap")` in the comments test, so `Dataset` has to move into the shared helpers as well and not simply disappear.

There are edge cases to check. Nothing may still call a local `Dataset` or `Annotations` that no longer exists. The forked child in `AFailedWriteLeavesTheOriginal` calls `Embed`, which now uses the checked spec. A failure recorded inside the child will not reach the parent's results, but that test only judges the exit status and the file contents, so it behaves as before.

For the helper itself, a small test should pin down two things. `CheckedSpecOf` on an existing file yields a spec that the readers accept. On a path that does not resolve, it produces a failure message containing that path. The existing suites, unchanged in their expectations, confirm the swap is behaviour-neutral for valid paths.